In the statement-text tests, the expected SQL is built in two different styles. Fixed texts such as ConStock and PorStock are plain string constants, but the pending-deliveries query and the user-groups query come from small helper functions that take arguments. The stock dialog's setup also goes through a lambda factory. This makes each row harder to read, because the reader has to jump to a helper to see what text is expected. I want these expectations written in the same template style as the rest of the file. The strings compared must stay exactly the same.

Today the anonymous namespace mixes two styles. Fragments like ConStock and PorStock are const QString values, and lotesStock inside textos_data is a local template filled with .arg. Next to them, pendientesEntrega(int empresaClientes, int articulo) returns the long UNION ALL query with %1 and %2 already substituted. grupos(int usuario) appends QString::number(usuario) to the SGD_Usuarios_Grupos select. Reading a row like "pendientes de entrega" means going back to a function body to learn which argument lands in the Clientes join and which in Cod_Articulo.

The helpers hold nothing but a string and its substitutions, so I will turn them into templates. PendientesEntrega becomes a const QString that keeps %1 for the customers' company and %2 for the article. The comment above it will say that directly, instead of naming a parameter. Call sites then read PendientesEntrega.arg(1).arg(200) and PendientesEntrega.arg(3).arg(200), matching lotesStock.arg(101). Grupos becomes the bare prefix ending in "CodUsuario=". The rows append the user digit: Grupos + u'1' in the access list and Grupos + u'2' in the two menu rows. A multi-argument arg overload would also work. I prefer the chained form because the template text has no other percent signs, and after %1 is replaced, %2 is the lowest marker left. The values are small integers with no percent characters, so no accidental re-substitution can happen.

One edge to keep in mind: appending a single QChar only works while the user codes are one digit. That holds for 1 and 2 here. If a row ever needs a larger code, it should use QString::number or arg rather than widening the trick. I also need to check that no other place in the file still calls the old helpers, since they will be gone.

The stock factory is a lambda that takes an article and returns another lambda. That lambda sets Cod_Articulo and turns on Control_Lotes and Control_Caducidad on a frmclsLotesStock. It is used for only two rows, 101 and 200. I will inline a small lambda at each dialogo<frmclsLotesStock> call, taking auto &c and doing the three assignments in one expression with the comma operator. Assignment binds tighter than comma, so each assignment runs in order. The chained c.Control_Lotes = c.Control_Caducidad = true sets both flags as before. The generic parameter relies on dialogo accepting any callable, or on one that converts to a function taking frmclsLotesStock&. That probably holds, but I still need to look at how dialogo takes its setup argument before I rely on it. If it deduces a template parameter and then calls it with the concrete type, auto& works. If it needs a specific std::function signature, the generic lambda still converts.

Nothing else in the rows changes. The tone row still expects lotesStock.arg(200), the fn_DevArticuloUnidadesOSPendEntrega select, and the pending-deliveries query for company 1. It keeps the same two-document result string. The access list keeps its three fixed selects plus the groups select for user 1. The bloqueo/desbloqueo loop and the ConsultasStock rows are untouched.

What the tests must pin down is unchanged: each data row's expected statements are compared with what the code issues, character for character. The refactor is right if every existing row still passes with identical text. That covers the double space in "fl.Codigo  = f.Codigo", the "=%1" joins without spaces, and the ORDER BY at the end. A mismatch would point to a substitution slip, such as the company and article swapped in one of the arg chains.